Still screens that show text cost too much CPU. The closing words of master's mode stay up until Esc, and the frame-rate readout is on screen too. For these, every frame re-renders the same lines of text through the font library, even when nothing has changed. The title screen is already held to a CPU budget of 1% of one core. The closing words should meet the same budget when left alone, and the benchmark tool should be able to measure that screen the same way it measures the title. The text must still look exactly as it does now.

TextOutA converts the string to UTF-8 and opens the TTF font for the DC's Font. It then calls TTF_RenderUTF8_Blended with white and converts the result to ARGB8888 with SDL_ConvertSurfaceFormat. It tints that coverage with the DC's text colour into the drawing, and frees the ARGB surface at the end. The glyph rasterisation and the format conversion happen on every call. A screen that redraws the same words every frame pays that cost again each time, and it is probably what keeps the closing words above the 1% limit. Blitting the coverage is cheap by comparison.

I'll keep the rendered ARGB coverage in a small most-recently-used list of 32 entries, held in a static vector. The key is what determines the pixels: the face name, lfHeight, bold (lfWeight >= 600), lfItalic, and the UTF-8 text. The colour is left out of the key on purpose. We render white on clear and apply textColor at blit time, so one entry serves every colour. I won't key on the TTF_Font pointer. Whether OpenFont reuses handles for equal LOGFONTs still needs a look, so keying on the LOGFONT fields is the steadier choice. lfFaceName may not be NUL-terminated, so I copy LF_FACESIZE bytes into a buffer one byte larger before building the string.

A hit moves its entry to the back with std::rotate, and a miss with the list full evicts the front entry, freeing its surface. With 32 entries a linear scan costs little next to rendering. A scan from the back finds the most recent lines first. The returned surface is const, and TextOutA must stop freeing it: the cache owns it. I need to make sure nothing after that point mutates or frees argb. The later code only reads argb (its pixels and argb->h), so that holds. A failed render or conversion returns nullptr and caches nothing, so TextOutA still returns FALSE in those cases. The cache never frees at exit. That is acceptable for a process-lifetime cache, and it is single-threaded like the rest of the platform layer, probably.

The benchmark gets an "ending" mode next to "title". It sets gameState 4 and gameMode 2 after Form_Load and then runs the same measurement loop. It reports as "closing words" and fails above 1%. That run is the test that matters. Beyond it, a check should pin down that repeated TextOutA calls with the same font and text produce identical pixels, and that different colours or italics don't share wrong entries.